Servers keep many idle connections, and each idle connection's receive arms its own timer, so timer entries add up. Each entry should take no more than 48 bytes, with timer behaviour unchanged. This belongs with the wider effort to cut per-connection memory.

Each timer node holds a few 32-bit links (group, before, after) and other fields, plus five separate bools: is_operation, repeat, live, keyed and many. Each bool takes at least a byte, and with padding this probably pushes the node past 48 bytes. A server arms one node per idle connection's receive, so the node's size is paid once per connection. Packing the five flags into one-bit bitfields should fit them in a single byte. I will keep the default member initializers, which bitfields allow from C++20, so every constructor and aggregate use still starts each flag at false. I will also add a static_assert that sizeof(node) is at most 48, so a later field cannot quietly grow the entry again.

I still need to check that no code takes the address of one of these flags or binds it to a non-const reference, since a bitfield allows neither. Code that only reads and assigns the flags needs no change. The static_assert enforces the size at compile time. The existing timer tests should keep passing: they cover repeating timers, keyed lookup through the (handler, param) table, and the "many" flag on a target's first entry.